Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded inconsistently, and case labels are not indented the way the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and would fail any format check. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In this test file, `ClockThatCannotBeCodedIsNotBuilt` has one `EXPECT_FALSE(direct::BuildControllerTime(t, record))` line whose streamed diagnostic (`t.tm_year`, `t.tm_mon`, `t.tm_mday`) runs past the limit. The trailing comments on the `cases` array also carry one more space of padding than the formatter's alignment gives them. I break the streamed message onto a continuation line and let the comments align with the minimum gap. The test cases, their order and the `0x5A` fill check stay exactly as they are. Only whitespace moves.

The same kind of drift shows up elsewhere. The fuzz checks in `CheckOOB` and `CheckTime` have long boolean conditions and an initializer-list loop to rewrap. The constant comments like `kBootVolumeSupport` have over-wide padding. The `WriteParametersField` call needs rewrapping, and the `BootVolumeId` switch has case labels to indent, which in turn pushes some of its conditions over the limit. The other tests have long `EXPECT_EQ` lines and a case table to rewrap. I take the formatter's output as it is rather than hand-tuning it, so the next formatter run leaves these files untouched. There is no new behaviour to test. The check is that the existing tests and fuzz targets still build and pass unchanged, and that the formatter reports nothing left to fix.